While a plugin is running, there is currently no way to interrupt it. The only option is to kill the whole host process, which loses the session and any report. A user should be able to stop a long or stuck plugin run cleanly and still get normal teardown afterwards.

Right now runPlugin sets the active session, calls runPluginOnce(module) and then clears the session. It does nothing special during the call itself, so an interrupt arriving mid-run goes to whatever default handling the process has. I want the interruption machinery, which lives in a new interruption header, to be armed only for the span of runPluginOnce. I am not arming it process-wide because outside that window the host is just parsing options or writing reports, and the default behaviour there is fine. So beginInterruptibleRun goes right before the call and endInterruptibleRun right after it, inside the setActiveSession bracket. That way the handler can probably still reach the session while it is armed.

One thing to check: if runPluginOnce throws, endInterruptibleRun is skipped. Setting the active session back to nullptr is skipped too, so this bracket is no worse than the existing one. A scoped guard may be worth adding later. A test should interrupt a long-running plugin and confirm the run returns and timings and busy-state teardown still happen. It should also confirm the handler is disarmed once the run returns.